The particle tests leave two behaviours unchecked. First, the shared gravity-mode definition has no radial or tangential acceleration, so those forces are never exercised. Second, nothing checks where already-emitted particles are drawn after the emitter, or its parent, moves. That depends on the position type: free, relative or grouped. I want the gravity fixture to carry non-zero radial and tangential accelerations, and each position type to be pinned to a concrete drawn position after both moves. A regression in either area would then fail a test instead of showing up as particles drifting on screen.

The gravity fixture sets gravity (0, −10), speed 20 and a one-second lifespan, but no radial or tangential acceleration. The pinned-particle test reads a single particle right after emission and checks dir.x as 0 and dir.y as 17.4 (20 − 10 × 0.26). I want the fixture to set radialAcceleration 5 and tangentialAcceleration 3, and I'll update the header comment to say so. That pinned particle is born exactly at the emitter, so it has no radial direction yet. Its expected values should therefore not move. I'll note that in the test so a reader doesn't think the accelerations were forgotten. I still need to check that the update step handles a zero-length offset without normalising it into NaN. I also need to check every other test built on the fixture, because any particle that has moved off the emitter will now feel both pushes.

For position type, the question is which moves a live particle ignores. I put a plain GxNode parent at (10, 0) and the system at (100, 50) under it, and add one particle by hand. Then I move the system to (120, 50) and the parent to (30, 0), and run a tiny update of 0.01 so the particle barely travels. The particle's world birth point is (110, 50), and the emitter now sits at world (150, 50).

A free particle stays at its world birth point, so in emitter space it is drawn at x −40. A relative particle keeps its place in the parent's space, where it was born at 100 and the emitter is now at 120, so it is drawn at −20. A grouped particle travels with the emitter and is drawn at 0. The y value is 0 in every case. I measure the drawn centre as the midpoint of the quad's tl and br vertices, so the sprite's size doesn't matter. Setting the end size equal to the start size also keeps the size steady.

A parameterised suite with named instances fits this better than three near-identical tests. A failure then reports "free", "relative" or "grouped" directly. Moving both the emitter and the parent matters: with only one of them moving, two of the three types would give the same answer and the test could not tell them apart.